Three places in the Windows code turn a system error code into a message, and each does it differently. The registry-registration path truncates long messages, leaves out the error number, and words its fallback differently from the others. Errors from serial ports, TCP sockets and shell registration should all read the same way, with the system's text and the numeric code, so users and support see one format.

Right now the serial-port failure file has its own `systemText`, which calls FormatMessageA with an allocated buffer, trims trailing CR, LF, spaces and dots, falls back to "System error", and appends " (error N).". The TCP socket code has an almost identical copy that leaves off the final period. The shell registration code is the odd one: it uses a fixed 256-byte buffer, trims only newlines, never shows the code when the text is found, and falls back to a lowercase "system error N". The duplication is why they drift apart. I'll move one implementation into a shared `systemErrorText` in platform/win32 and have all three call it. I'm not just copying the best version into each file again, because that would let them drift apart once more.

The shared helper should probably give the bare "text (error N)" form with no closing period, as the TCP version does. `describeDeviceFailure` then adds the "." itself before the hint, so its output does not change. Socket `int` codes and registry `LONG` codes are cast to `std::uint32_t`. The registration messages gain the error number and are no longer cut off at 256 bytes. The other callers of these local helpers still need a look. Tests should cover a known code (no trailing CR/LF or dot, ends with "(error N)"), an unknown code (falls back to "System error (error N)"), and a device failure string that has the period in the right place before the hint.